The messages the game shows when a career ends are fixed English literals, so they cannot be translated. That covers the objective reached, time up, failure and "score could not be written to the hall of fame" boxes and their titles. Like the rest of the user-facing text, these strings should go through the translation system, so a translator can render each message whole, including the one that has a file path spliced into it.

Each of these message boxes in Form1 builds its text from QStringLiteral: the two objective-reached sentences, "Game Over! Time's Up!" with its "Game Over" title, and the loser message with its "Loser!" title. None of them is extracted for translation. The hall-of-fame failure is worse. It joins "Your score could not be written to ", the app path plus hallfilename, and "." with concatenation. A translator would see two disconnected fragments and could not move the path within the sentence. I'll wrap the plain strings in tr() and turn the hall message into a single tr() string with a %1 placeholder, filled by .arg(::apppath() + hallfilename). The loa, sav and frmgame dialogs and the other Form1 handlers are getting the same treatment, so this keeps them consistent.

I'm deliberately leaving the "Vivo Re Zazede" title as QStringLiteral, since it looks like a name and not prose. The two objective sentences stay split across source lines but are adjacent literals inside one tr() call, so each one is still a single translatable unit. Form1 must be a QObject with Q_OBJECT for tr() to resolve to its context; I should confirm that. A test should check that, with no translator installed, every message reads exactly as before. In particular, the hall-of-fame text should still end in the full path followed by a period.